The background reading of page files runs at the lowest scheduling class, so on a busy machine it can stall almost indefinitely and separators never appear. It should still give way to page turns and the rest of the program, but keep making progress when other processes load the CPU.

Right now lowerPriority puts the reading thread into SCHED_IDLE through pthread_setschedparam on pthread_self. That class runs only when nothing else wants the CPU. So any steady load from another process, such as a build or a browser tab, can starve the reader for as long as the load lasts, and the detection for the folder just sits there. What I want is a thread that yields but is not starved. A positive nice value does that: it gets a smaller share, never nothing. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes only the calling thread, not the whole process. That matters because the window's thread must keep its normal priority. Nice 10 is a moderate middle ground.

The includes move from pthread.h and sched.h to sys/resource.h and unistd.h, and the id is cast to id_t. gettid is probably in unistd.h only with a recent enough glibc, so the build environment still needs a check. The header comment that calls this a "low-priority thread" should be reworded to say lower priority. There is no need to check the return value: raising niceness never needs privilege. A test could run the reader on a thread and read the thread's nice value back with getpriority. It should be 10 while the caller's stays unchanged.